The run record keeps only one chain's worth of facts. Now that several chains can run at once, it should say, for each chain, which results file it wrote, which random numbers it drew and where its variances started. Without that, a multi-chain run cannot be traced or reproduced from its record.

Today RunRecord holds the status, the answers, the input digests, the preparation, the start and end times, the sweep count and the chain's wall time. Nothing in it identifies a chain. With --chains N, each chain now has its own results file, its own generator setup (a xoshiro256 stream, or for the classic generator a jumped seed and a draw limit) and its own starting VE, VA and VPe. So I am adding a per-chain struct, RecordedChain, and a vector of them on the record that gets filled once the chains are planned. The vector stays empty until then, so a run that fails earlier records no chains.

The generator fields differ in kind, so I make stream and firstState optionals. A drawLimit of 0 means the whole period, which fits a single classic chain. The JSON writer should leave out whatever is absent and always write the start triple. Index defaults to 1. A test should pin that a classic multi-chain record has first_state and draw_limit but no stream, and that a xoshiro256 record has only stream. The code that fills each entry from the ChainPlan still needs a look.